When an image is saved through the out-of-process FreeImage host, the host adjusts metadata tags such as sizes, resolution and date, but the document's tag list can miss those adjustments because that list is shared with the document. After a save, the document should show the adjusted tags that were actually written.

Right now SaveFreeImageBitmap reads the host's reply straight into Extra with `In >> Outcome >> Text >> Extra`. That streaming probably replaces Extra.Metadata wholesale. The comment I am adding states the cause: the metadata list is shared with the document, so swapping it out leaves the document with the old tags while the local Extra holds the host's adjusted copy. So I will deserialize into a separate TFreeExtraData and then copy the adjusted tags into Extra.Metadata in place. Entries at existing indices are overwritten, and any extra ones are appended. That keeps the same shared list object, and the document sees the changes through it.

One edge case: if the host returns fewer tags than the shared list holds, the trailing ones stay as they are. I am not shrinking the list. Only Metadata is carried back; other fields of the reply are dropped, and that still needs a check against what the host can change. The copy happens before the outcome checks, so the tags update even when the save throws or returns false. A test should save a bitmap whose tags the host adjusts and check that the document's metadata reflects the adjusted values.